Test mode hands `Services` by reference to coroutines that serve each client. A handler that is still running after its caller's scope ends can then use a destroyed object. Client handlers should keep `Services` alive for as long as they run. The in-process benchmark daemon must keep working with this.

Right now `InProcessDaemon` holds `kelpdmd::Services` by value, built from `runtime_.pool()`. `run_mode` makes a const local in the same way. Both pass it down as `const Services&` through `run_test_mode`, `accept_loop` and `handle_test_client`. Per-client coroutines probably outlive the accept loop once a signal ends it. If so, they hold a reference into storage that may already be gone. I am giving ownership to a `std::shared_ptr<const Services>` that each coroutine takes by value. That is simpler than trying to prove that every handler finishes first. `handle_greeter_request` can still take a plain reference through `*services`, because its caller holds the pointer.

In the benchmark, `runtime_` is declared before `services_`, so `make_shared` can still use `runtime_.pool()` in the initializer list. I still need to check whether a handler's last copy could end up freeing `Services` after `runtime_` is torn down. A test should keep a client connected while test mode stops, and check that its handler never touches freed state.